Two parts of tovarin-cli are unfinished. "tovarin-cli diff" is listed in the help, but running it only says it is not built yet and fails. I want it to report, value by value, what differs from the originals kept in "Tovarin Backup". It should exit with 1 when anything differs and 2 when a file cannot be read, so scripts can use it as a check. Separately, "export ships/guns/missiles" can only dump every value. I also want a way to export just the rows and cells that changed, giving a small balance mod that "import" can apply to an untouched installation.

Right now every command in the table either has a function or has a null `Run`. `Run` falls back to `NotBuiltYet` in the null case, which prints "is not built yet" and returns `kExitRefused`. "diff" is the only entry left in that state, with `nullptr` as its function. Once I give it `DiffCommand`, every entry has a function. That lets me drop `NotBuiltYet` and the null check, and `Run` just calls `command.Run`. I also update the comment on `Command`, which still says some commands have no function.

The diff logic itself lives elsewhere. It has its own exit codes: 1 means differences, 2 means trouble. Those are not the general 0/1/2 convention, so the help has to say so. I extend the summary to mention the codes. I also append `DiffFormat()` to the footer when the path is "diff", so `diff --help` describes its output lines. A special case keyed on the path string is a bit crude. It is still simpler than adding a footer column to every row of the table for one command. The shared test comment should also note the different meaning of diff's exit codes.

Diff also needs to report failures the same way every other command does. It probably catches them itself so it can return 2 instead of the usual refusal code. The catch chain in `Run`, covering `Refusal`, the window `Exception` with its full stop, and plain `std::exception`, is exactly that formatting. I move it out of the anonymous namespace into `ShowFailure`, which rethrows the exception currently being handled and sorts it into those branches. `Run` then becomes a catch-all that calls `ShowFailure` and returns `kExitRefused`. The header comment has to warn that `ShowFailure` only works inside a catch block. A bare `throw;` with no active exception would terminate. Whatever the existing `Exception` branch does for a fatal end, where the header says nothing is shown, carries over unchanged.

For export, I add a `--changed` flag bound to `CommandArguments::Changed`. A new argument setter, `ExportedSheet`, calls `Sheet` and then adds the flag, and the three export rows switch to it. Import keeps plain `Sheet`. The flag's help text needs to spell out several things. The output is a sheet with empty cells wherever the value equals the original, and empty cells mean "keep" on import. Gun slots and swaps cannot live in a sheet. Any cell a sheet cannot carry is named on standard error. When nothing changed, the output is just the first header cell. The ship example shows `--changed` so the feature is discoverable. The summaries say "or with --changed only what differs".

The export side itself is in the sheet and weapon files. Ships build one sheet from the current values and another lazily from `BackupOf`, then compare the two. Weapons compare their current rows against the original table bytes. An original record that cannot be read while the current one can gets refused, rather than silently treated as unchanged.

Tests should pin several cases down. "diff" on a folder with a created file exits 1 and prints "file Ships\switch.dat: added". After a restore it exits 0 with no output. An unreadable file gives 2. The diff help shows the format text. An export with `--changed` and no changes writes only the header's first cell. A changed ship yields one row holding only the differing cells, and importing that sheet into the original installation reproduces the change.